In single-panel mode, the bar's GetItemRect hands back a rectangle even for rows that are not on screen. This happens for a row of a panel that is not the active one, a row above the panel's TopItem, and an invisible row. The rectangle it gives is where another row actually sits, so callers can hit-test, repaint or place editors over the wrong row. A row that is not shown should get an empty rectangle.

GetItemRect probably works out a row's place from a formula: the panel header's offset, then the heights of the rows before it, counted from the panel's TopItem. That is correct for rows that are drawn. For a row scrolled above TopItem, a hidden row, or a row in a panel that is not active, the same formula still yields a plausible rectangle, and it lands on a row that really is visible. The fix is to check first whether the row is shown at all. That means the panel must be the active one in single-panel mode, the row must be Visible, and its index must be at or after TopItem. Only then is the formula used. Otherwise the output rectangle is cleared to an empty TRect. I will not clamp it or give back some off-screen coordinates, because callers should be able to test for emptiness.

The test should use variable item heights and two panels of three rows each, with the third row of the first panel hidden. It should pin the shown rows to exact rectangles: the first at 20..44 and the second at 44..68, 180 wide. With TopItem set to 1, the second row must move up to 20..44. The test should also check that the hidden row, the other panel's row and a row above TopItem all come back empty. It should start each case from a non-empty rectangle, so that an untouched output cannot pass by accident. Any caller that assumes a non-empty result probably needs a look.